Pairing a round currently overwrites the players' standings data. The pairing preparation writes into the shared player records: score with the acceleration bonus added, average rating of opponents, due colour, sort key and same-colour runs. Afterwards a cleanup has to put the plain points back, and tests have to add and subtract the bonus around their checks. Pairing should work on its own per-player table and leave the standings records as "Update results" last left them, so nothing depends on the bonus being removed again. The pairing-data tests have to express this.

At the moment PreparePairingData takes the tournament and writes its results straight into thePlayers: colourDifference, dueColour, listColour, aroPlayed, byeState, sortKey, sameColourRun and score. During accelerated rounds that score also carries the acceleration bonus. The engine side deals with this through PointsAfterPairing, a destructor-based guard that writes PointsOf back into every record when pairing ends. The USCF simulation test has its own RankingScores class that adds the bonus before a check and subtracts it afterwards. So one field holds two different meanings, and each caller has to remember which one it is looking at.

The cause is that the pairing's working state and the standings share one struct. I am giving the pairing its own row type, PairingRow, kept in a separate table. Preparation reads the tournament and the standings through a context and writes only to that table. I could have kept the restore-on-exit guard and tidied it, but the guard only works if every exit path runs it, and it still leaves the records wrong while the engine is running. A separate table removes that problem completely. A fresh PairingRow should look like nobody's row: no due colour, flexible, group 1, and a bye state of HadFullPoint, so an unprepared row cannot be picked for the bye by accident. ResetPairingFields then assigns a fresh row and sets the round-1 values: Eligible bye state, may float up, sort key from pairingRating, and the group from "groups.txt" only when the system's rules use user groups. The BYE row 0 keeps no due colour and flexibility 1.

In this test file, calls change from passing theTournament to TestContext(), and reads change from thePlayers to TestFields(). aroPlayed becomes aro on the row. The ScoreAroByeStateAndNorvKey test is the important one. A lower id must still read a higher id's old score before this pass refreshes it: 9 for player 3 and 7 for player 4. Those old scores now come from the standings, which the pass no longer touches. So the expected sort keys of 140 and 100 stay the same. I will also assert that afterwards thePlayers[3].score is still 9 and thePlayers[1].aroPlayed is still 0. Those two checks pin down that the pass writes only its own table.

The sameColourRun test relied on a value surviving in the record ("kept as it was"). A fresh row has no history to keep, so that test no longer makes sense. I am replacing it with a check that the USCF player with "WBB" is due White and the player without a colour has no due colour. I am also adding a direct test of the default row.

For the accelerated pairing-list test, thePlayers scores are no longer refreshed as a side effect of pairing. After applying the round-1 results, the test calls UpdateStandings, as "Update results" would, before checking that the records hold plain points. PairNextRound becomes PairNextRoundWithDialogs there. That rename probably reflects the engine entry point's split elsewhere and still needs a look. ApplyAccelerationBonus now writes accelerationBonus into the row, so that test reads TestFields() as well.

Elsewhere, the USCF engine tests move to TestFields, and whiteList inserts take the context. EqualizeUscfColors returns codes that the test stores with StoreRoundCodes. IsCompleteRound takes thePlayers explicitly, and RankingScores goes away. The new include of tournamentstandings.h here is for UpdateStandings.